Word wrap in the note view can make the editor sluggish or stall. With long notes, rewrapping the whole document after typing, resizing or loading happens in one go and holds up the interface. The wanted outcome is that wrapping is spread out over time, so the view stays responsive while long text is wrapped. This should hold both when wrap is on at startup and when the user turns it on or off later.

Right now the constructor sends SCI_SETWRAPMODE with wrapMode() directly, and setWordWrap sends either wrapMode() or SC_WRAP_NONE. In both places the mode goes straight to Scintilla and nothing else happens, so any heavy layout work that wrapping brings falls on the UI thread all at once. I want a small helper object, a WrapPacer owned by the view, that spreads this work out. It has to know whenever the wrap mode changes, so setWordWrap tells it to follow() right after setting the mode. I'd rather not hook the wrap-mode message at a lower level, because apart from the constructor this method is already the place the mode is decided.

To make that the single place, the constructor should call setWordWrap(true) instead of sending the message itself. Then the initial mode also passes through the pacer, and there is only one path that sets the mode. That means m_wrapPacer has to be built in the initialiser list, before the constructor body runs. It also needs a member declaration in the header, and it takes the view as its parent. The pacer has to handle turning wrap off as well, probably by stopping any pending work. A test should check that toggling wrap leaves wordWrap() agreeing with the last setting. It should also check that a long document ends up fully wrapped after the event loop runs.